Rotation currently stalls when a directory, link or other non-file entry sits among the numbered backups. It skips the entry, the shift onto it is refused, and every later rotation fails the same way. The wanted behaviour treats such an entry as a fixed boundary. It is never moved or deleted, and the backup set is the numbers below it, whose oldest is dropped when all are taken. A one-shot warning names the entry. The randomized rotation model test must expect this: its picture of the chain and the warnings it accepts have to match.

The model test's `chain(oldest)` walks from `kActive` to `oldest`. It marks `full` false for any absent number above 0 and skips anything that is not a regular file with `continue`. It sums the sizes of the regular files and takes `oldestSize` only when `n == oldest`. That fits the old rotation, where a directory in the middle was stepped over and simply blocked the shift onto it. Rotation now finds the first obstacle and sets `last` to the number below it. So the model has to stop counting there too. Otherwise its idea of "full" and of the total is wrong whenever an obstacle sits inside the range.

I'll break out of the loop at the first number above 0 that exists and is not a regular file. An absent number counts as size 0 instead of being skipped, and `oldestSize` becomes the size at the last number reached. That follows rotation's `last`, not the fixed `oldest`. With an obstacle at ".1", the loop stops at once: `full` stays true, the total is just the active file, and `oldestSize` stays 0. This matches rotation refusing and only trying the active rename. Rotation also checks the zipped names for obstacles, and the model only looks at `name(n)`. Whether the runs can ever create a zipped obstacle still needs a look. The comment on `Chain` should say the set ends below the first non-file entry.

Warnings change too. Each sink may now print two one-shot warnings: a refused rename, and an entry that is not a regular file. So the bound rises from 2 + processes to twice that. Each line must either start with the `MoveFileExW(` prefix or carry the `[velmor-log-rotation] ` prefix followed somewhere by " is not a regular file: ". The exact wording is pinned by the fixed scenario test. The allocation test now expects two lines, and the fixed scenario test gets scenarios for an obstacle in the middle, after a gap, and at ".1".